The amp simulator uses far more memory than it needs. Each of the processor's two engines keeps its own copy of the read-only shaping tables and its own large output buffer, and loading a table set makes yet more per-load copies. Engines should share that read-only data, cutting memory without changing the sound.

Today each engine's init builds a linear power table and stores it band-major into its own `AlignedArray<float>`. Loading a table set goes through `unpackShaperTables`, which allocates four `AlignedArray<Float4>` tables of `powerTableSize` entries each. It memcpy's each section out of the inflated bytes and reads the four trailing band offsets. The `ShaperTables` struct with `isComplete` carries that result. Those four tables are a private, mutable copy per load, which is exactly the duplication I want to remove.

Engines will instead hold a `SharedShaperTables` from `ShaperTableSet.h`. They read band-major data through `bandTables`, and `init` takes the shared linear set. That leaves `ShaperTables` and `unpackShaperTables` in this header with nothing to do, so I drop them together with their definitions. Building a set probably moves into the table-set code, but every remaining caller of `unpackShaperTables` and `isComplete` still needs a look.

Tests should check that `shaperEntry` still returns the same values after init and after a load. They should check that two engines after init can report the same `getBandTables` pointer. They should also check that a failed allocation still throws `std::bad_alloc`.